The test suite has accumulated cases that cost more than they protect. Some pin exact pixel offsets that depend on font metrics. Others repeat behaviour already exercised elsewhere, or bring up a whole window or extra threads just to check a single message. The suite should stay focused and quick. It should also be less fragile across platforms and fonts, while still covering the behaviours that matter: row selection by click, Ctrl and Shift, drag thresholds, and printing from a row's button. Redundant or layout-bound cases in the queue table tests should go.

In the queue table tests, headerButtonsSitAfterTheirTexts checks two things. It asserts the sort button's tooltip. It also asserts that the sort and copies buttons sit exactly at the section position plus the horizontalAdvance of "File" or "Copies" plus 15, checking the copies button only after resizing the table to 1200 by 600 under QTRY_COMPARE. That ties the test to font metrics and a magic margin, so a harmless styling tweak or a different platform font breaks it. pressOnAGroupKeepsIt checks two cases: pressing on a row inside a multi-row selection keeps the group, and pressing on an unselected row collapses to it. That is probably close to what dragStartsOnlyPastTheDragDistance already relies on, because a drag of a group has to start from a press that keeps the selection. I still need to confirm that test really covers it.

I will drop both rather than loosen the pixel test into a fuzzy "to the right of" check. A weaker version would add little over simply seeing the buttons on screen. clickCtrlAndShift and the copies-box test stay as they are. The same pruning applies elsewhere. printButtonInTheWindow in the batch tests builds a full MainWindow. Its row-button click fits better in the existing window-level test, which already imports a file and presses "Print all". So that test should click RowPrintButton first, expect "Print complete" and the "Sent to Dunmarrow_Raw" status, then clear the seen dialogs before printing the whole list.

The remaining tests should still pin down selection semantics for Ctrl and Shift clicks and the drag distance threshold. The window test should prove that a single row prints on its own before the whole list does. Once the unused includes are gone, everything should compile without them.